When "remove everything" fails to erase the service's data, the error appears only briefly. The next status poll re-reads the service and blanks it, so the app looks like it succeeded while files remain on disk. The purge failure should stay visible until the user starts another service action.

Today `removeEverything` runs the purge off-thread, then calls `service_->remove()` and `syncService()`. Only after that does it push the purge message into `setServiceError`, and only if there is no `serviceError_` yet. The trouble is that `syncService` sets the error from `service_->lastError()` alone. The handle knows nothing about the purge, so the next refresh clears the message even though the data is still on disk. Setting the error once is not enough. The purge outcome has to live somewhere `syncService` consults on every poll.

I'll keep it in its own member, `purgeError_`. `syncService` will prefer the handle's own `lastError()` and fall back to `purgeError_`. That keeps the existing rule that the removal's own failure says more than the purge's. `removeEverything` records the purge only when the removal left no error, then syncs.

The stored error must not outlive its relevance. A small `beginServiceStep()` resets it, and install, reinstall, migrate, remove and remove-everything all call it first. Clearing it on a timer or inside sync would be wrong: the error would vanish exactly as it does today.

A test should drive a refused purge through a fake service answering not-ok. It should check that the removal still went ahead and the error shows. Two `refreshStatus` calls should not clear it. A later `installService` should show no error, including after another poll.